The search-road test checks that the results browser, fwtool report and fwtool search return the same results over one small zone, for every sort choice and with a cut. Today it compares only each document's name and its relevance percentage. Two callers could still disagree on a result's title, its shown folder or where its link leads, and the test would pass. I want the test to compare each result the way a user sees it: title, folder, link target and relevance. The browser side should read what its result frames actually show, and fwtool search should print that view in a comparable form.

Right now each result in the test is a pair of document name and percentage. For the browser, the test takes the raw entries from the proxy's result list. It looks up NAME through the data module on a fresh connection and turns the top byte of each entry into a percentage with its own RoadPercent helper. That checks what the proxy holds, not what the browser displays. A frame could compute relevance differently or show another title, and nothing would catch it. The report side reads FILENAME and RELEVANCY, and fwtool search keeps only its last column and its first.

The fix is to make the row richer. I'll use a small struct with title, folder, link and percent, give it a defaulted equality, and add a PrintTo so gtest failures stay readable. Each of the three readers then fills every field from what that caller presents. For the browser I walk the browser's frames. That only works if every result gets a frame, so DocsOnPage goes from 10 to 100. The title comes from the frame's header label, converted out of QString and trimmed. The folder comes from the frame's FOLDER field, and the percent from what the frame shows as relevance. The link target comes from the frame's view, so the doc frame needs a const View() accessor that returns its QXResultView. An empty target stays an empty string. Otherwise I pass it through ReportFileLink so it matches the report's file:// form. Reusing the report's own conversion seems better than writing a second copy in the test that could drift.

The report side switches to HEADER, FILEFOLDER and FILELINK alongside RELEVANCY. The writer pads values with blanks, and RoadText probably already strips that, which is why I trim the browser's title to match rather than keep the padding.

fwtool search needs a --view mode that prints relevance, title, folder and link target separated by tabs. The old parser found the first and last tab. With four cells that can't work, so I split on every tab and keep only lines with exactly four cells. That also skips the status and total lines, as before. There are two encoding details. fwtool writes UTF-8, while the frame and report values are probably cp1251, so title and folder go through Utf8ToCp1251. fwtool also escapes control bytes as \xNN, and an external zone's title can end with a line break. So I turn those escapes back into bytes before trimming, so both sides trim the same text. The decoder assumes exactly two hex digits after each \x, which matches what fwtool should emit, but it's worth confirming fwtool never writes a literal backslash-x in a title.

Two things still need a look in other code: that TQXDocFrame exposes RelevancePercentShown, Field and lbHead in the form the test expects, and that fwtool search actually accepts --view. The includes for Docframe, Qxreport, cp1251, Qttext and QLabel come in for these calls.

What the test should pin down is that for each query, sort and cut, all three callers give equal lists of these full rows, in the same order. That includes the relevance each one displays. With all three derived independently, a mismatch in title, folder or link, or in frame-level relevance rounding, now shows up as a failure.